The settings file is not robust against hand-editing, other programs or dotfile setups. One NUL character anywhere in it silently drops everything after it, including variables and later sections. Lone surrogates in variable texts are kept, and a name holding one can never be matched again. Equal separators, separator codes without a character, and absurd precisions are accepted. Saving through a symbolic link replaces the link with a plain file. The wanted outcome: these files load sensibly, impossible values fall back to defaults and are written back clean, and a linked settings file stays linked after saving.

Today decode_settings_file stops at the first NUL code unit, on the grounds that no value can hold one. The old test relied on that: a NUL placed before the calculator section meant the angle type stayed at its default. The reasoning is backwards for files written by something else. The writer already turns a NUL in a variable into a space, so reading a NUL as a space gives the same result for our own files. It also keeps every line after it in a foreign one. I would rather lose one character than half the file. The test should build a file with several variables, put a NUL inside one value and another before [scientific_calculator], and then check that decoding gives back exactly the settings. A further save should write them all back unchanged.

For variable texts I want to keep names exactly as written, even ones the variables list would refuse, like "9bad name", because that list reports them itself. The one exception is lone surrogate halves. They cannot be shown, typed or converted, so they become U+FFFD, while well-formed pairs such as U+1D400 pass through. The test should put a lone high surrogate at the end of a name, a lone low one at the start of a value, and a valid pair beside another lone half, to pin down the pairing logic at each boundary.

make_separators_consistent currently only handles the case where exactly one side is automatic. Equal fixed codes, such as comma and comma, or codes outside the known lists pass through untouched, and the options window would never produce them. Since point and comma share codes in both lists, a direct code comparison is enough to detect equal characters. A fixed pair must be a known decimal code and a thousands code in the known range, and the two must differ. Otherwise both become automatic. Tests cover point/point, comma/comma, an unknown decimal code, an unknown thousands code and a negative code. Comma/point must remain untouched. In the load/apply/save cycle, a file with two commas should load as automatic, leave g_arith.status at 0, mark the settings as changed, and save back as the defaults.

normalize_calculator_settings accepts any precision of 1 or more. A parsed value that overflows clamps to 2147483647, and that would reach the calculator page. I am adding an upper bound, kMaxSettingsPrecision, of 10000. Exactly 10000 stays. Values like 10001, INT32_MAX, INT32_MIN and -5 become 10 and report a change. The header comment on decimal_precision and the function's description need updating to say "outside 1 ... 10000".

Saving currently writes a temporary file and renames it over the path, which replaces a symbolic link with a regular file. On POSIX I will follow the link chain with lstat and read_symlink, resolving relative targets against the link's folder, for at most 40 hops. Then I write to the final target, so the temporary file sits beside the real file. A dangling link resolves to its missing target, which the save creates. A loop yields an empty path, and the save fails without touching the link. The test links the settings path relatively to a middle link, which points absolutely to a file in a dotfiles folder. It saves twice and checks that both links survive, that the target is a regular file with the second contents, and that the target folder holds exactly one entry. A self-loop must return false and stay a link.

The Windows side probably needs a similar look, and I still need to check that load_settings runs make_separators_consistent so that the cycle test holds.